The charts format amounts and periods inconsistently with the rest of the program. A cash box kept to two decimals still shows whole numbers. Periods appear as raw keys or dates without the closing dot. The income/expense bars carry no values. The browser's single bar series does not clearly follow the direction chosen. In the distribution pie, neighbouring slices can get colours too alike to tell apart, and long legend names get cut off with "...". The charts should read like the reports: the cash box's own decimals and separator, Hungarian period and date forms, values on the bars, and distinguishable slices with full names.

Today the pie filler takes each type's own colour when it has one and is not the window background, and leaves the rest to the theme. Nothing stops two adjacent slices from being nearly the same shade. Two pale colours, two identical reds, or the last slice matching the first around the circle all come out that way. The amount text used in tooltips and the browser's status bar goes through GrafikonOsszeg, which has no notion of decimals. So a two-decimal cash box loses its fractions. The status bar's date range is written without the trailing dot that Hungarian dates carry elsewhere.

For colours I want a pure function, SzeletSzinek, from the list of own colours (invalid meaning "none") to the final list. The rules: every slice gets a valid colour, own colours stay where they do not clash, and no slice resembles the next one, wrapping from the last to the first. Keeping this out of the chart code lets me test it with plain colour lists instead of reading slices back off a chart. A similarity check, SzinekHasonlok, is what the test asserts against, so the test uses the same definition of "alike" that the picker uses. The edge cases belong in the data rows: no own colours at all, a single slice where wrapping means nothing, all four own colours equal (only every other one can survive), and an own colour that sits close to a palette colour the picker would otherwise hand to its neighbour.

For the bar values I draw the text over the chart myself, because the series' own labels only accept printf patterns and cannot produce "100 000" or "-1 234,50" in the shared amount format. The test needs a way to read those texts back, OszlopCimkeSzovegek, and it should check the order: the income values for every period, then the expense values. GrafikonOsszeg gains a decimals argument, threaded from the cash box's setting into tooltips, pie tooltips, bar values and the status bar. Existing status bar checks then pass 0 explicitly. Period category labels move from "202401" to "2024.01.", both on the axis and in bar tooltips.

The browser window should rebuild its single bar set with the name and colour for the current direction: green for income, red for expenses, blue for the balance. The legend must show exactly one marker with that name. The test should switch away and back before checking, so stale series left over from a previous direction would be caught. The legend should also show tooltips so a name it still has to shorten can be read on hover. The pie test, run for both income and expense titles, checks that every marker's label appears whole among the legend's drawn text items once the window is exposed.

For decimals, the test sets the decimal separator to a comma and marks cash box 2 as two-decimal. It inserts a single expense row and expects "0,00" and "-1 234,50" on the bars and "Maximum 3 765,50" in the browser's status bar. Afterwards it must restore the row, the setting and the separator so later tests see the original fixture.

The PDF test's expected suggested file name becomes "Kiadások elemzése.pdf". The name should follow the title of the window that test builds, so that expectation needs a look together with how the window is constructed there. The test file needs the bar, axis, legend and graphics-text includes, plus the shared header for the separator setter.